The verdict on a puzzle (whether it has none, one or two solutions, and how many guesses that took) can be asked only for a board that validation has prepared. A puzzle generator needs to ask it directly about puzzles it is still building. These can have up to one segment per cell, for example 81 one-cell segments that are then merged. It should not have to build and validate a board for every candidate.

Today Juzgar takes a Tablero that Validar has just prepared. It reads the segments from CasillaSeg with their Suma, and the givens from EsFija and Matriz. A generator that starts from 81 one-cell segments and merges neighbours, checking uniqueness after each merge, would have to go through an Enunciado and Validar every time. It is also unclear whether a Tablero can even hold that many segments. So I want the verdict to read a plain description of the puzzle: a segment index per cell (-1 for cells bound only by their houses), a sum per segment, and a given digit per cell. The sum array is sized to one slot per cell, so every segment 0..80 has a slot. A segment with sum 0 leaves its cells no digit, which is a case worth pinning down in a test.

I keep the Tablero overload as an inline wrapper that converts the board and then judges it, so existing callers don't change. The conversion, ReglasDe, has to be written in the source file. There I must map CasillaSeg to indices and copy the sums and givens. Then the core of Juzgar has to run from the new description instead of the board. A test should check that judging a validated board gives the same verdict, solutions and guess count as judging its converted description. It should also check that a description of one-cell segments, each summed to the solution digit, is judged unique.